Copying or renaming an entry into a zip archive reads that archive from disk several times: once to look for entries already under the new name, once for the backup copy, and once for the rewrite. For small archives, read the file once and let every step use those bytes, so there is less disk I/O.

Today ZipUpdate::commit decides whether the archive existed by calling pathExists. It then rewrites by opening the file again to take the kept entries. The caller has often just read the whole archive to check entry names. I want the caller to hand ZipUpdate the bytes it already holds, through a forward-declared ArchiveBytes pointer, so the rewrite reads from memory and does not open the file.

Those bytes describe the archive only until it is written. So commit takes the pointer with std::exchange, and any later commit reads the file again. clear() resets the pointer too. When bytes are given, the archive counts as existing. The caller has to keep the bytes alive and must be sure the archive has not changed since reading. For that reason the caller should skip the in-memory path whenever an entry of the same name but other content has to be moved out of the way first, because that move changes the archive.

Tests should pin down three things. A rename done from the bytes writes a byte-identical archive to a rename done from the file. The path from bytes opens the file zero times. A second commit of the same update works on the current file, not on the stale bytes.